The teacher's summary table shows one row for every record, so a pupil who sent many times fills the table with near-duplicates. Teachers want a row per pupil by default, with a choice to go back to a row per record.

Today the summary window builds its table with one row for each record in the folder. The window's own header comment says so, and the tests are written with that in mind. I am adding a combo box the window exposes as rowsChoice. Its first entry gives one row per pupil and is the default. Its second gives one row per record. The header comment has to say "one row per pupil or per record". The CSV and PDF exports probably follow whatever the table shows, which still needs a look.

The test columnsSortNumbersAsNumbers depends on rows per record. It should first check that the fixture starts with three rows, one per pupil. Then it should set the choice to index 1 and run the existing numeric sorting checks on LastHits and BestHits unchanged. That pins down both the default and the switch.

In the class table test, the record called today is copied from classic. I give it its own pupil, "Bea". Otherwise it would probably fold into the same pupil as classic once rows are grouped by pupil, and the test's expectations would blur.